The trace file is opened with its own hand-written system calls. That code differs from how the program's other files (the workbook and the read archive) are now created. A new trace is made by path, with its folder never checked. The wait for a FIFO reader is a separate polling loop. The trace should be opened and created the same way as every other file the program writes, so that behaviour and checks are consistent across the program.

Today open_trace_file handles four cases after an lstat of the path. If the path is a FIFO or a character device, it is opened for writing non-blocking, and on ENXIO it retries every 50 ms until a reader appears or the stopped callback says to quit. It then clears O_NONBLOCK. If the trace exists and --force was not given, it reports an error. If the path is new, it calls open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod to get past the umask. The workbook and read-archive code now go through a shared private-file helper that opens the folder by descriptor and creates files relative to it with an exact mode. This file is the odd one out.

I want to route both paths through that helper. The FIFO/device wait becomes files::open_stream(path, stopped). That call probably keeps the same signal-interruptible wait, which I should confirm, and then the thread include and the loop can go. For a new trace, I open the parent with files::open_user_folder(files::folder_of(path)) and then call files::create_file(folder, files::name_of(path), 0600, created), taking ownership of the descriptor with created.fd.release(). The existing fd < 0 error path then covers both failures, though errno must still be meaningful there. The forced-replace branch stays as it is. Tests should cover these cases: a new trace ends up with mode 0600 under a permissive umask; an existing file without --force is refused; and writing to a FIFO with no reader ends when stopped returns true. A relative bare name probably needs folder_of to yield the current directory, which I should check.